The interpreter's token walk is slow. Each step turns a stored word slot into a word through the word table and recomputes the current line's start in the token list. Programs spend most of their time here, so token stepping and lookahead should take fewer indirections while behaving exactly as they do now.

Today the token list holds int32 word slots. AddToken stores the slot, and every reader indexes words[...] to get the entry. NextToken, LookAhead and PrintItem each also rebuild the position from lineStart[Line()] plus tokenIndex, and NextToken and LookAhead repeat the same bounds checks. I am switching the list to hold const WordEntry pointers, taken as &in.Word(slot) when the token is added. That removes one lookup per token. In this file, GetTextLine then reads the name straight through the pointer. I prefer this to keeping slots plus a cached base, because the pointer also lets TokenAt hand out a nullable entry. That replaces the type-99 sentinel in LookAhead and PrintItem.

The pointers are only valid while the words storage does not reallocate or move after tokens are added. I still need to check whether anything can grow the word table once a line is compiled. SetLine has to keep lineBase_ in step with the line, including for -1 and out-of-range lines. Tests should pin that listing text matches the current output, that lookahead at the end of a line returns nothing, and that array indexing and assignment detection still work.